The test helpers still point the app at a machine-wide data folder through the old pair of free folder-query functions, but the platform layer now takes a shell-folders object. Tests need to install folders that way. Fixtures that only want to swap the process launcher should also be able to do so while keeping the system clock.

Right now InitContextAt stores the folder in a function-local static string, CommonFolder. It registers two free functions with SetFolderQueries. CommonQuery returns that string and UserQuery returns empty. Since the platform seam is becoming an object interface, platform::ShellFolders installed with platform::SetShellFolders, I am replacing that anonymous-namespace plumbing with a small FixedShellFolders class in the header. Its CommonAppData returns a public `common` field and its UserAppData returns "". InitContextAt keeps one static instance, assigns the new path, and installs it. The static matters because the platform keeps a pointer. The instance has to outlive every call, and repeated calls with different paths must still work by reassignment. An empty `common` still means the shell names none.

ScopedSeams today always requires a clock. I am adding an explicit launcher-only constructor that sets the launcher and clears stop_requested, leaving the system clock running. The destructor presumably restores both seams. I should check it copes when no clock was installed. A test should confirm the system clock stays in use.